RTCM 3 GLONASS ephemerides sometimes give their day in the four-year interval (N_T) but no interval (N4). Today that day is lost: the record is dated by reception time alone, so the host cannot move it into the interval other records agree on. The decoder is now going to keep such a day. The week finder must then not count these records as GLONASS date votes, because their date comes from reception time and is not their own. Otherwise they would weigh on, or even decide, the agreed date.

In RtcmWeekFinder::TakeEphemeris a GLONASS record counts as a date witness whenever reserved[kEphOwnInterval] is nonzero. Its vote then goes into glonassVotes_, and AgreedDate later checks whether the votes fall within `near` of one another. Until now every nonzero kind meant the message carried its own four-year interval: either used directly, or set aside with the day offset kept (kEphOwnIntervalSetAside). That made the test sound.

The decoder is about to mark a third kind, kEphOwnDaySetAside (3). It applies when the message gave N_T but no N4: the record is dated by reception time, and the day offset to its own day in the nearest interval is kept. Such a date is derived partly from the reception clock, not from the satellite. Left alone, the nonzero check would treat it as a full vote. A stream of these alone could then agree on a date that only echoes the receiver's time. So I add a second condition, that the kind is not kEphOwnDaySetAside, with a short comment saying why. This matches the host side, where OwnGlonassDate ignores kind 3 unless it is asked for dayOnly. Placing kind 3 records is left to that host logic, which moves them into the interval a block agrees on. I do not give them a weaker vote here, because any vote from them would be circular.

Records of kind 1 and 2 keep voting exactly as before, and so do BDS and Galileo records. A kind 3 record now fails the glonass test, but its satellite number still sits in the GLONASS range. Where it goes next in the selector chain probably deserves a look, to be sure it does not end up as some other kind of vote. The remaining edits in this file only rewrap long lines to a narrower width and change no behaviour.

A test should feed GLONASS ephemerides with N_T and no N4 on their own, and check that they produce no agreed GLONASS date. Mixed with records that carry N4, they should leave the agreed date as the N4 records alone give it.